The test that runs the program pinned to one processor and then on all processors compares only the top-level files whose names begin with "run_". Anything else the run writes, under another name or in a subfolder, can differ between the two runs without the test noticing. The comparison should cover every file the run leaves behind, apart from the captured streams and the input, so the test really shows that both runs write the same thing.

Today run_pinned walks dir.path() with a plain directory_iterator and keeps only regular files whose names start with "run_". It stores them as name and bytes pairs in a vector, then sorts it. The test checks the sizes match, checks there are more than 1500 files, and compares the pairs by index. Two gaps follow from that filter. Files in subfolders are never visited, and files with any other name are dropped. Another test file already has a files_in helper that does what I want. It walks the folder recursively, keys files by their generic relative path in a std::map, and leaves out names starting with ".std" plus a skip list. I would rather reuse that than write a second recursive walker. So I move files_in and its Files alias out of that file's anonymous namespace into the shared test header, which then needs algorithm, map and vector. I delete the local copy, and names_of there keeps working against the shared alias.

In run_pinned, ProgramRun::files becomes a Files, filled with ".streams" and "in.txt" skipped. I assume those are the captured output and the input placed in the folder. The map is already ordered, so the explicit sort goes away. The test walks both maps in lockstep, which is only sound after ASSERT_EQ on the sizes. I move the EXPECT_GT above that assert so the count is still reported when the sizes differ. Names and bytes are then checked pair by pair, with the name in the failure message.